Opening a filtered table is slow on large tables. Today every row is read from SQLite, and the filter expression then evaluates each row in C++, even when the filter is a plain equality or lower bound on one column that SQLite could test itself. We want SQLite to skip rows that cannot match before they are read. The rows shown must stay exactly the same as when the filter evaluates every row. That includes partial matches, case-insensitive filtering, blanks, GBK text order, and mixed numbers and texts that other programs may have stored.

Right now the table's load builds a SELECT of the row id plus the columns the filter reads, ordered by the key or rowid, with no WHERE clause. Each row is then run through TFilterExpression::Matches. So the filter's cost scales with the whole table, not with the result. I want the expression to hand back a WHERE fragment and bound values that every matching row passes. The load appends these, and Matches still decides on whatever gets through. Because Matches stays the final judge, the fragment only has to be a superset. It may never exclude a row Matches would accept.

That means I only push down conditions where SQLite agrees with Compare. I walk And nodes and ignore anything under Or or Not, since a conjunct of an And is a necessary condition but an Or branch is not. I only take Compare nodes of one field against a non-blank literal, either way round. When the literal comes first I mirror the operator.

Several cases cannot go to SQL. A blank literal matches `<`, `<=` and `<>` in Compare but never in SQL. A partial text literal is not an SQL comparison unless foNoPartialCompare is set. A literal forced to a number (asNumber) is skipped too. Case folding has no order in common with GBK, so with foCaseInsensitive I allow a text literal only equality under NOCASE. For `<` and `<=`, a NULL field is probably what Compare treats as smallest while SQL drops it, so I keep only `=`, `>` and `>=`. Texts compare under COLLATE GBK, which should match CompareText, and numbers compare by value. Both orderings put numbers before texts, which is why a number literal against a text column stays correct. I restrict pushdown to text, date and numeric field types, which needs the schema helpers. I still need to check that the GBK collation is registered on every connection the table uses.

The load then adds " WHERE " plus the fragment and binds the values in order. The test should compare the table, which goes through the prefilter, against a query that evaluates every row. It should run under all three option sets on deliberately odd stored data: a text in a numeric column, a number in a text column, 1.0 beside 1, lower case beside upper, and a NULL. It should also cover mirrored literals, partial literals, dates, Chinese text under GBK, and And/Or/Not mixes.